The `kWords` table in the pellucor testing helpers is not aligned in columns. The longer entries "foundation" and "inspection" push the later entries in their rows out of line, so the rows no longer read as a grid. The formatter probably flags the block. The table should be realigned so every column lines up, with no change to its contents.

`kWords` is a `constexpr std::array<std::string_view, 48>` laid out eight entries per row. The columns are padded to line up, but "foundation" and "inspection" are wider than the padding in their columns, so the later entries in those rows drift out of place. The data is correct. Only the layout is broken, and the formatter probably wants columns sized to their widest member.

My fix is to widen the sixth and seventh columns so they fit "foundation" and "inspection". Then I re-pad every row and leave the other columns as they are. I rejected the other option the code suggests, which is putting one word per line. It would make the table much longer and drop the compact grid the file already uses.

The words, their order, and the count of 48 all stay the same, and nothing outside this initializer needs to change. Because the change only moves whitespace, there is no new behaviour to test. The tests that already use `kWords` should pass unchanged, and running the format check should confirm the block is clean.